The line-rate benchmark reports how much of one core the GUI thread spends while a position stream is paced in, but the harness itself distorts the figure. Its wait loop wakes the event loop about a hundred times a second for the whole stream, and that cost is charged to the thread being measured. The report also gives only the combined user and kernel time, so there is no way to tell whether a high number comes from our own work or from wake-ups and system calls. The figure should reflect only the application's work, and the detail should show the kernel share.

Right now `stream()` reads `threadCpuNs()` and `processCpuNs()` before starting the paced stream. It then waits in `BenchPanel::runUntil`, polling until the position label shows the last line, with a timeout of `seconds * 1000 + 10000`. Afterwards it takes the CPU deltas over the wall time. The waiting loop is part of what gets measured. As I understand `runUntil`, it keeps a wake-up tick running so it can re-check its predicate, which adds about a hundred wake-ups a second to the GUI thread. At the single-digit percentages this benchmark checks against (2 % hidden, 4 % shown), that overhead is not negligible.

The fix is to split the wait in two. The stream's length is known in advance as `count / rate`, so for that span I let the event loop run undisturbed with `BenchPanel::runFor`. Only after that do I poll with `runUntil` for the last line, with a 10-second allowance. I considered making `runUntil` itself tick less often, but that would change behaviour for every other caller. A plain timed run is the honest choice here, because nothing needs checking until the stream should be over. If the last line never shows, `shown` stays false and the early return still leaves `thread` at its default of -1, which is what `lineRate` already handles.

I also want to see how much of the thread's time is kernel time, since wake-ups and reads show up there. `threadCpuNs` gains an optional out-parameter for the thread's system time, defaulting to null so other callers stay as they are. I take it at both ends, subtract, and scale by wall time into a new `Share::system` field. That field defaults to 0.0 rather than -1, because it is only reported alongside a valid thread figure.

In `lineRate` the detail string now starts with "GUI thread over N s (M % in the kernel), " and the rest of the message is appended afterwards. That means renumbering the placeholders and dropping the `seconds` argument from the second format call. The pass limits and the value text stay as they were. It is worth a look whether the `seconds` parameter of `stream` is still used anywhere other than in computing `count`.

A check should confirm a few things. The kernel share should never exceed the thread share, and it should be non-negative. The detail string should render both numbers with two decimals and the duration with one. The hidden-console figure should drop compared with the old wait loop. Finally, a stream whose last line never appears should still report failure, not a bogus percentage.